When an error message is very long (for example thousands of characters, a single unbroken word, or Japanese text without spaces), the error box grows past the edges of the screen and its OK button can end up off-screen, so the user cannot read the end of the message or even dismiss the box. The box should stay within the available screen area, use a good share of it, keep the OK button reachable, and let the user scroll to the rest of the full, untruncated text. Short messages must look exactly as they do today.

Today platform::show_error puts up a modal, critical message box with a single OK button showing plain text, and the text is the message passed through platform::with_full_stop. That works for ordinary messages, but a QMessageBox sizes itself to its label. With a huge text the label's size hint becomes enormous, and the dialog follows it, so its frame overflows the available screen geometry and the OK button can land out of sight. Nothing limits the label's size, and nothing provides scrolling.

I want the long case fixed without touching the short case. The obvious shortcuts the box itself suggests are not acceptable. Cutting the text short loses information the user needs. Moving the text into the detailed-text section hides it behind an extra click and changes how every message looks. So the full text stays in the box's own label, still named qt_msgbox_label, and I make that content scrollable. The box is capped to the screen's available geometry when the label would not fit. Only when the natural size exceeds that room does the scrolling behaviour kick in. Otherwise the box must be the plain QMessageBox at exactly its usual size, with no scroll bars.

The edge cases are about how the text breaks. Words separated by spaces wrap normally, so I expect a vertical scroll range. A single 10000-character word cannot wrap at a space. Either it breaks anywhere or it needs horizontal scrolling, so I count the scroll range over all scroll bars in the box rather than only the vertical one. Japanese text has no spaces, but Qt can break it between characters. I still have to check that the box does not try to size its width to the whole string. The box should also use the room it has, so it should be at least half the screen high rather than a tiny window with a scroll bar. It must stay modal and active, and pressing OK must still return focus to the form as before.

The tests have to look at the box while it runs its own event loop. I plan a helper that polls for the active modal QMessageBox on a short timer. It processes events so the layout settles, then records the frame geometry, the OK button's global rectangle, the label text and the summed scroll bar maximums, and clicks OK. The long-text test asserts the primary screen's available geometry is 1280 by 1024, so the test environment probably needs a fixed virtual screen of that size; that still needs a look. Each message is exactly 10000 characters. The test checks that the frame and the OK button lie inside the screen, that the height is at least half the screen, that the label holds the complete text with its full stop, and that some scroll range exists.

For the short-text test, I build a plain QMessageBox with the same icon, title, text, button and parent, and measure its frame size. I then require show_error's box to have the same size, the OK button inside the frame, and zero scroll range. That pins down that short messages are left exactly as they are. I also need the QGuiApplication, QScreen and QScrollBar includes for these checks.